`vboard inspect` says nothing about the variable store in an image. An engineer about to ship an image cannot see which variables the utility will read, or spot deleted or superseded copies. Inspect should report the store's location, its kind and size, and each variable, marking which ones are in effect.

Today inspect prints the descriptor, the volumes, the matching tags and the identity record, and nothing after that. The NVRAM store is where stale duplicates tend to hide. A default board image, for example, carries two 600-byte AMITSESetup records with attributes 00000007, one deleted at 00870398 and one added at 00870644. I want inspect to walk the store with the simulator's own vsim::findVariableStore and vsim::visibleVariables rather than a parser of its own. That fits the file's stated rule that the checks are the program's own, and it means the "visible" mark agrees with what the utility actually resolves.

For edge cases: an image with no store prints "variable store: none", and any unknown state byte prints as "state ?". Variables only add output, so the exit status still depends on the record and volume checks alone.

The default-board test should pin the store line: offset 00870048, volume 00870000, authenticated, 57272 bytes. It should also pin both AMITSESetup entries, with the "- " marker on the deleted one. The printed store line goes on with a used count and the entries are indented, so the test's expected lines are probably matched as fragments; I should confirm that. The existing check that "differs" never appears stays as it is.